The rule for when an unreachable clock's device object is given up for a fresh one lives as a file-level global tick counter inside the dialog. The soak tool keeps its own copy of the same rule, and kerovant-cli cannot share it at all. The count is global, not tied to any connection, so tests have to reset it by hand between cases. The rule should be owned by each connection, with one shared definition used by the window, the soak test and the command-line tool, so that all three replace objects at the same moments.

Today CKerovantDlg::Update keeps g_offlineTicks, an anonymous-namespace int. Each offline tick post-increments it and replaces the device once the old value reaches kOfflineTicksBeforeReplace, then sets it back to zero. A tick on an online but unidentified object only increments it. An identified object zeroes it, and so does a change in HotPlugReplacements. The static OfflineTicks and ResetOfflineTicks exist only so tests can reach the global. The soak tool copies the same arithmetic with its own offlineTicks_ and its own 15. The count belongs to no connection, which is the cause of the trouble: each user keeps a private copy of the rule, and the copies can drift apart.

The connection now carries a COfflineReplacement, so Update fetches it through connection_->Connection().OfflineReplacement(). It then calls OfflineLook, UnidentifiedLook and Reset where it used to touch the counter. OfflineLook has to keep the same semantics: it returns true on the 16th offline look in a row and starts the count again. That keeps the "every 16th refresh" test valid, including its check of 15 looks and then 0 right after a replacement. The hot-plug reset also moves to offline.Reset(), so one plug still never makes two objects. The early return when there is no tick stays, so non-tick updates count nothing. I fetch the reference before the hot-plug check so that check and the later branches use the same object.

I keep the rule in a small class instead of leaving the counter as a member of the dialog. kerovant-cli needs a time-based form (ReplaceAt, Replaced) that must agree with the window's looks, and the soak test has to follow the same rule. With the dialog's static accessors gone, the tests read Looks() and call Reset() through the rig's connection, and the per-test reset in init() goes away. The tests should pin down the count after one offline refresh, after 15, and after the replacing one. They should also check that unidentified looks keep counting without replacing, and that an identified object shows zero.